When a recipe run is killed partway through a step and then resumed, the interrupted step runs again from wherever the stage happens to be, not from where it first started. A stack, picture or autofocus can therefore be taken at a different spot or focus than the uninterrupted run would have used. A resumed run should redo an unfinished step from the same starting position, so its results match a clean run.

Today `nextStep` emits `stepStarted` and goes straight into the step's switch using the current `here`. The journal only records each step's name, whether it is done and which files it wrote, so nothing says where an unfinished step began. I'll have the journal persist a begun flag and a `from` position, written out by `save`, before the step does anything. On resume, a step marked begun but not done takes the recorded position. A stack, picture or autofocus acts in place, so if `here` differs from `from` I first move the stage back there. A goto or scan sets its own x and y and only needs `here` reset to `from`, which probably preserves the z it kept the first time.

That means splitting the step body out of `nextStep` into a `beginStep` that both paths call. I also need a `restoring` flag so `arrived` knows the move was a restore, not the step's own motion, and calls `beginStep` rather than treating the arrival as step completion. `dropStep` has to clear `restoring` so a cancelled restore doesn't leak into the next run. If the journal save fails, the run should fail before any motion. The comparison against `from` is exact equality on floats loaded back from JSON, which should round-trip. A test should kill a run mid-step, resume it, and compare the resulting files and request sequence against an uninterrupted reference run.